Schema application and similar commands need to ask the user to pick one of several named buttons, such as "&Finish". Today the platform layer only offers fixed dialogs. We need a multi-button question that works across every front end. Where no one can answer, it should fall back to the last, do-nothing button.

This file holds two wrappers around the platform interface. ForwardingServices passes every call through to m_target. BackgroundServices marshals each call onto the window thread, declaring the calls here and defining them elsewhere. Once PlatformServices gains a pure virtual question that offers a list of button labels, both classes stop compiling until they override it. ForwardingServices simply forwards to m_target->AskChoice. BackgroundServices gets its declaration here, and its definition goes next to InputBox: it uses callAndWait to run m_window.AskChoice and then returns the index. This matches how InputBox and ChooseInstallation already work, so a worker thread never touches a widget.

Other implementations need the same method. The null and terminal services return the last index, or 0 for an empty list. The Qt version uses Escape for the last button and falls back to it when the box closes without a click. The recording test double queues answers and falls back to the last button when the queue is empty. Tests should check that the queued index comes back and that the last-button default applies.